Importing a large dictionary spends time and memory building a hash of every head word, even when the source is already sorted and no word can repeat. Sorted sources should import without that overhead, and unsorted ones should still merge duplicate head words correctly.

Today EntryCollector::find normalises the word with ImportHeadWord and looks it up in the byWord hash. If the word is missing, the hash gets a new entry. reserve sizes byWord to the full record count before the first entry arrives. For a sorted source every look-up misses, so the hash is pure cost. My plan is to keep an inOrder flag. While each key is strictly greater than the last gathered word, find appends directly and reports found false. The first key that is equal or smaller clears the flag, reserves byWord to gathered.capacity(), and indexes every gathered entry by position. The look-up then runs as before, so an equal key is found as a duplicate.

I prefer this to dropping the hash outright, because unsorted sources still need merging. take() must reset inOrder alongside byWord.clear(), and the header needs the flag. Forward in the other file gets the same treatment for its seen set. Tests should pin down a sorted source with no look-ups, a repeated word immediately after itself, a word that goes back to an earlier one after many in order, and reuse after take().